When a calibration job on an engine-equipped display is cancelled between the placement check and the run, the cancel can land at the moment the engine choice is being made. In that case the placement pattern may stay on in the engine's patch generator, because the choice was cut short. The display then shows a test pattern after the job has stopped. We need coverage showing that a cancel at this moment turns the generator the display actually shows off. The cancel must also report the stop code, turn the plain patch generator off too, and leave the display marked uncalibrated.

The existing cancel tests in this suite stop the job during the run, once enough sub-steps have been recorded, and check that the job ends with -9000, that kPatchGenerator reads 1, and that the record is not calibrated. None of them stops the job in the gap between the placement check and the run. None sets up a display whose engine was already on from an earlier use. For that display the check shows its pattern through kEnginePatchGenerator, not only kPatchGenerator. If the engine choice is interrupted, the cleanup probably doesn't know which generator to switch off, so I want a test pinned exactly there.

To hit that moment I use the simulator's new last_request field. sim_display::handle now records the message type and body, so a predicate can wait for the read of 0x1147 ("C1147") while kEnginePatchGenerator is still 2. That predicate drives stop_at_held_reply, which stops the job while the display's reply is held. I prefer this to counting sub-steps because a count drifts with the run's structure, while the request itself is the point of interest. The engine switch is set to 2 beforehand with controls.set so the check picks the engine generator.

A held reply needs a longer I/O floor than the usual one, otherwise the wait times out instead of observing the stop. So I name the two floors as constants, kReplyFloorMs at 2000 and kHeldReplyFloorMs at 30000. I raise the floor to the held value only around the stop and then restore it, and initTestCase uses the named normal floor. The test should pin down error code -9000, both kEnginePatchGenerator and kPatchGenerator at 1, and an uncalibrated record.